Assigning a SysChar from text that is not exactly one character fails, but nothing pins down when the explanatory note is printed. The note should stay quiet at the BRIEF debug level and appear above it, so brief runs are not cluttered.

The existing SysChar assign tests cover only the one-character case. I am not sure, without checking, that the note about a bad source string is gated on debug_level_d, or how it orders against the caller's own output. I expect assign(SysString) to return false for "ab" and for "". The note text should be "SysChar::assign: assignment from multi-char string", printed only when the level is above BRIEF. That means the empty string, under DETAILED, also produces this same note. I want the test to fix all of that.

Because the note goes to the console, I run the body in a child with runInChild and compare the captured output exactly. First the level is BRIEF and "ab" is assigned: only "0" should appear. Then the level is DETAILED and "" is assigned: the note should come before the second "0". I also need to check that debug_level_d is a static I can set directly, and that the note goes to the same stream as printf. The exact comparison then pins the gating, the message text and both false results.